The results code keeps its own copies of things the records layer should own. It has its own race-name type and parser, formats race file names by passing day and race number to a helper, and hard-codes the valid car range as 1 to 12 in more than one place. It also keeps its Spanish and English wording as a big enum with a lookup function, while field descriptions sit in separate es/en columns. The results module should use one shared race identifier, one car check and one bilingual wording form from records. That keeps the modules from drifting apart.

At present this file defines RaceName with a Text() method that pads the race number to two digits and appends it to the day. It also has ParseRaceName, which accepts exactly eight digits and rejects race zero. Every .cls, .pss and .inc file name is built by calling records::RaceFileName(name.day, name.race, ext): three times in MissingFiles and three times in LoadRace. RaceSheet::Cars() filters classification rows and passes with a literal `>= 1 && <= 12` check. All of this probably repeats what the records side already knows about race identity and car numbers. Any other code that names races or checks cars would have its own copy.

My plan is to remove RaceName and ParseRaceName from here and take records::RaceId instead. LoadRace's signature changes to accept a `const records::RaceId&`. Inside it, the day comes from name.day() and the number from name.number(). The races file is still `day() + "00.txt"`, and the line that matches is still the one whose race equals the number. The .cls, .pss and .inc names come from name.FileName(ext), so the id formats its own files. FailureText still calls sheet.name.Text(), so RaceId needs to offer Text() with the same padded form. I still need to check that RaceId's Text() and FileName produce exactly what RaceName::Text and RaceFileName produced. If they don't, existing record folders would no longer be found. The car filter becomes records::IsCar, from records/cars.h. I assume IsCar keeps the 1 to 12 range, and I will confirm that in its definition.

For wording, the header is dropping the Word enum and Say() in favour of records::Words constants under results::words, each chosen with Pick(spanish). In this file that affects FailureText (kUnreadable, kNoSuchRace) and ProblemText (kTornLine, kBadLine, kNotWhole, kNotDecimal). The ternary in ProblemText now picks between two Words values and then calls Pick. The FieldsOf table is a good fit for the same type: its separate es/en members become one Words member. The lookup returns f.fields.Pick(spanish), and an unmatched message still passes through unchanged. I keep the message strings themselves exactly as they are, because users see them. I rename the loop variable to f so it doesn't clash with the new fields member.

I prefer passing a Words value over keeping an enum plus a switch in Say(). With constants, a missing translation shows up at compile time where the pair is defined, not in a distant function. The same type also serves the column headings in tables, which already hold es/en key pairs.

Other places need to change with this. Any caller of ParseRaceName or RaceName must move to the records equivalents; the command-line entry point is probably one. The HTML body already uses sheet.name.day() and words::k*. RaceSheet's name member has to become a RaceId in the header. The Say() definition file can probably be removed once no caller is left.

Tests should check that the missing-file names and loaded file names are unchanged for a given day and race number, including single-digit races that need the zero padding. They should also check that car numbers 0 and 13 are still filtered out in both the classification path and the passes path. Finally, they should check that FailureText and ProblemText produce identical text in both languages, including the FieldsOf substitution for each bad-line message.